A cancelled backup is only tested with a patterned source disk. Nothing checks that cancelling partway through a backup of an empty, all-zero disk still leaves the chunks copied so far and writes no digest, even though such a disk's image is stored as holes. That case needs coverage.

Today CancelKeepsTheChunksCopiedAndNoDigest runs every case with row.m_simDisk.bPattern forced to true. So every cancelled run writes real data, and the all-zero path is never exercised under cancellation. For a zero disk the raw image holds holes rather than written blocks, so the image can end up shorter or unfinished on cancel. The engine's Finish now also finishes a cancelled run's image so that it holds a whole prefix, and that behaviour needs a case that would catch a hole-only image.

I'll give CancelCase a bPattern field that defaults to true, so the existing rows stay as they are. I'll add a row that cancels at poll 2 with 200 * 4096 bytes on a non-patterned disk, captioned "cancelled(0.8MB)", and have each row set m_simDisk.bPattern from the case. The shared assertions then have to hold for the zero disk too: the image keeps the expected prefix length and no digest is written.